When qeltop is asked to Read_Image or Duplicate_Image an 8-bit binary PGM or PPM and write it with `-o` to a `.jpg`, the whole image is read into memory before anything is written. For very large scans this wastes memory for a plain format conversion. The conversion should instead go from file to file a row at a time. The JPEG must be byte-for-byte what the server writes today for the same image. Files the reader refuses must still fail with the reader's own reason, an output path that cannot be written must say so, and neither failure may leave a file behind.

Today qeltop's main checks the output extensions and then always builds an ImagingServer. It runs the operation, which reads the input whole, and writes the result. The JPEG encoder's BlockWindow takes a StorableRows holding 3 BYTE bands, and each worker gets a copy of it. So the encoder can already work from rows, but those rows come only from an image that is fully in memory. For a Read_Image or Duplicate_Image whose one output is a JPEG, nothing but the file's pixels matters. Holding the image whole is the only reason memory grows with image size.

I'll make the encoder take a more general source of rows. That is a RowSource with rows, cols and a reader() that hands each worker its own BandRows, so a stored image and a PNM file can feed the same BlockWindow. Then io::writePnmAsJpeg streams an 8-bit binary P5 or P6 straight into it. In main, before the ImagingServer is built, I try that path only when the operation is Read_Image or Duplicate_Image, there is exactly one output file, and its format is IF_JPG. I could special-case this inside the server's operations instead. But the aim is never to hold the image, and the operation call is exactly what reads it whole, so the test belongs at the command-line level.

The split between "cannot go this way" and "failed" needs care. If the file is not 8-bit binary grey or RGB, or is cut short, writePnmAsJpeg returns false, writes nothing, and main falls through to the normal whole read. The reader then reports why in its usual words, so I don't have to duplicate its messages. An exception while writing becomes fail(e.what()). I still need to check that the message there begins "cannot write " plus the path, the way the existing write path phrases it. Other edge cases are a header with a comment, a largest value below 255 (samples are taken as stored), bytes after the pixel data, one pixel, odd sizes, and images far taller than the window of rows. These are covered by the encoder-level test, on one thread and on several.

In this command-line test I want to pin down the end-to-end contract. I make a 3-band 29 by 37 image with varied samples, write it as a PPM through the server, and also use the fixture's existing input. For each file I write a reference JPEG with Write_Image. Then I run both Read_Image and Duplicate_Image with `-o q.jpg` and require status 0, empty output, and identical bytes.

Next comes a PPM whose header promises 4 by 4 but which holds only 10 bytes. I ask io::readImageFile for its reason and require that qeltop fails with that reason in its output and leaves no s.jpg. Last, writing into a folder that does not exist must fail with "cannot write " followed by the path.